Reading a sixteen-digit hexadecimal word as a double goes the long way round. It first builds the 64-bit integer and only then converts that integer to the nearest double. Input streams with millions of such lines pay for every step of this. I want that conversion to cost noticeably fewer instructions per line, with results bit-for-bit identical to today's. That means the double nearest the word, with ties to even, and the same rejection of anything that is not sixteen hex digits. Other lengths and bases should behave exactly as they do now.

Today `SixteenHexDigits` loads the sixteen characters into one 16-byte vector and checks that every byte is a digit or a letter `a`–`f` in either case. It then turns each byte into its nibble value and joins them in memory order: pairs into bytes, fours into 16 bits, eights into 32 bits. The two 32-bit halves end up in the two 64-bit lanes, and it shifts and ORs them into one `uint64_t`. `ReadPlainWordAs<bits>(text, double&)` goes through the word overload and converts that word to a double afterwards. So the double path pays for merging the lanes into a scalar and then for a general unsigned-64-to-double conversion, which on x86 without AVX-512 is not a single instruction.

The halves already sit in the vector, each below 2^32, so I can convert them there. I OR each lane with the bit pattern of 2^52 and reinterpret the lanes as doubles, which gives 2^52 plus the half exactly. Subtracting 2^52 then leaves each half as an exact double. `parts[0] * 2^32` is exact because it only shifts the exponent. `parts[1]` is exact too. The single addition is therefore the only rounding, and it rounds the true 64-bit value to nearest, ties to even, the same answer a correct integer-to-double conversion gives. If the compiler contracts the multiply-add into an FMA, the result is unchanged, since the product was exact anyway.

To share the parsing, I move the vector types and the load, check and join steps into a `sixteen` namespace, as `Halves`, which returns the two lanes. The existing `SixteenHexDigits(p, uint64_t&)` keeps its behaviour by merging the lanes as before. A new overload with the same name takes `double&`. In the other header, `ReadPlainWordAs` for `bits == 4` on little-endian takes this path when the text is exactly 16 characters. Every other length still goes through the word. I still need to check that the general word reading and `PlainWordValue` really round to nearest-even, since the new path must match them.

While the kernel is being touched, two generic-vector steps get better SSE2 forms when `__SSE2__` is defined. The validity test becomes a `_mm_movemask_epi8` compared against `0xFFFF`, in place of ANDing two 64-bit lanes. The "fours into 16 bits" step becomes one `_mm_madd_epi16` with multipliers 256 and 1 per pair. The lanes are byte values below 256, so the signed 16-bit multiply cannot misread them, and first×256 + second fits in 32 bits. The lower-addressed element stays the high part, as in the shift form it replaces. The generic vector code remains as the fallback for other targets.

Edge cases to watch are about rounding, since exactness everywhere else is structural. A word of all zeros must give 0.0 from 0 − 0 and 0·2^32 + 0, not some tiny residue. Words just above 2^53 exercise the tie between two representable doubles. Large words near 2^64 have a lower half that decides a tie at the top, and all-F rounds up to 2^64. Invalid inputs must still return false, and the double must then be left as the caller had it. `Halves` returns before anything is written, which keeps that.

The tests should run these values through both routes and demand identical doubles. They cover exact ties that must go to even, their neighbours one unit either side, all-F and all-zero. "0020000000000001" and "…003" are ties near 2^53. "8000000000000400" and "…C00" are ties near 2^63, and "…401" sits just past one. "FFFFFFFFFFFFFC00", "…BFF" and all-F sit near 2^64. The existing checks for non-digit and wrong-length text keep covering rejection.